The recent-file list in the report menu can show one file several times. It happens when the profile names the file in different ways: by name alone (older profiles do this), through a ".." path, or through a link. The menu also shows files in the current folder by name only and other files by their whole path. So the same file can look different from one time to the next, and two files with the same name in different folders cannot be told apart. Each file should appear once, always by its whole path. Opening a file again by any of these routes should move its one entry to the top.

Today LoadRecentFileList takes the profile entries File1 to File4 as they are. It only skips empty ones. AddRecentFile makes the path absolute and native and then calls removeAll on that exact string. RemoveFromRecentFileList does the same. So "A.SMR", "/data/../data/A.SMR" and a link to A.SMR are three different strings, and each survives as its own entry. RecentFileMenuText takes the current folder as an argument. It shows files of that folder by name and all others by their whole path. That is why one file's text changes when the current folder changes.

I want one way to write a recent file: absolute, cleaned of "." and "..", in native separators. Load, add and remove will all use it. A name alone is read from the current folder, which matches the old meaning. The test points the profile folders at the data folder and expects the result there, so I should probably check that the current folder is that data folder at startup. Cleaning the path does not resolve links. For links I compare canonical paths when testing whether two entries are the same file. I do not store the canonical form, because the user opened the link and the list should show the path they used. The canonical path is empty for a missing file, so the check needs a guard: two missing files must not count as the same. In that case only an exact string match counts. Adding a file removes every listed entry that names the same file, then puts the new path first.

RecentFileMenuText loses its folder argument and always shows the whole native path, with "&" doubled. Its declaration, its comment and UpdateRecentFileMenu, which passes QDir::currentPath(), all need updating. The earlier test that expected "&1 B.SMR" must now expect the whole path.

The tests should pin down these cases. The menu text shows whole paths and doubles the ampersand. A profile holding a bare name, a ".." path, a plain path and a link comes back as just A and B. Opening B and then the link gives the link first and B second, with no A left over. The second menu action shows B's whole path.